In the development windows, Ctrl+O should bring up an "open file" dialog for .cmml and .ruvel files, starting in the right directory. There is a catch: while the debugger holds execution paused, opening a new file would disturb the session. In that case the dialog must stay closed, and the user should get a message telling them to press "停止" (Stop) in the debug window first. Today neither behaviour is pinned down. The debug window's resume path should also make sure the frame loop really runs again.

The dev windows route key events through HandleEvent to the menu commands. The menu view exposes an open dialog that carries a shown flag, a title, extension filters and a starting dir. I want Ctrl+O to be handled, so HandleEvent returns true, in both cases. When Debugger().paused is set, the command should only report through the message sink, with the exact text "先にデバッグウィンドウの「停止」を押してください", and leave the dialog unshown. Otherwise it opens the browser titled "ファイルを開く", with a .cmml filter first and a .ruvel filter second. It starts at whatever OpenDialogStart() computes. That value probably depends on PageState().currentDir, so the test sets currentDir to the temp dir before the second press and clears it afterwards.

Refusing is better than opening the dialog and deferring the load. A load while the debugger holds execution would swap the page out from under the paused frame. A message through the sink is also easy to capture in tests.

Separately, the debugger's reinstallIdle hook currently just clears loop_.inFrame. It assumes the frame loop is always the idle work. If something else has been installed as the process-wide loop, the button does nothing useful. Calling SetFrameLoop(&loop_) reinstalls it explicitly, and I'll check whether anything else relied on the inFrame reset.

The test swaps in a recording MessageSink and restores the old one. It sends a KEYDOWN with scancode O and KMOD_LCTRL to the window's id. It asserts exactly one message on the paused press and no dialog, then the dialog's title, both filters and start dir on the unpaused press. Strings go through J() for the CP932 conversion, hence the cp932 header.